The small-object allocator's fast path costs more than it should. Every SmallNew call goes through the full thread-cache lookup, including the code that builds the cache and handles the thread-exit case, even when the thread already has a block of the right class waiting in its list. Because the rare paths are compiled together with the common one, the compiler saves registers and lays out branches for them on every call. Allocation and free of small objects sit on hot paths, so the common case should be a few loads and stores. Behaviour must not change.

Right now SmallNew checks whether the size is large (above kSmallMax or zero) and then works out the class. After that it always calls MyCache(). That call can create the thread's cache, and it may also return kGone, in which case the function builds a chain of blocks from the pool and hands them out. Only then does it pop head[c], taking from ThePool() first if the list is empty. SmallDelete reads `cache` directly and tests it against both nullptr and kGone. Because all of this sits in one function body, the compiler has to treat the slow paths as part of the hot path. The same goes for the Spill call at the end of SmallDelete, which the compiler is free to inline.

My plan is to split SmallNew in two. The inline part handles only the common case: the thread has a live cache and a non-empty list for class c, so it pops the head, decrements count, and returns. Everything else moves into a noinline SmallNewSlow(c). That function keeps the current MyCache logic unchanged, so a thread with no cache yet still gets one built, and a thread past exit still uses the pool chain. I also mark Spill noinline so SmallDelete stays small. I considered just adding [[likely]] hints and leaving the body in one piece, but the calls to MyCache and Take would still force the compiler to save registers around them.

There are two small helpers. LiveCache() returns the cache pointer only when its value is greater than kGone, and null otherwise. That merges the nullptr and kGone tests into a single compare, but it depends on kGone being a small sentinel that sits above nullptr and below every real pointer. I need to check how kGone is defined before relying on that. Large(bytes) computes bytes - 1 >= kSmallMax. Because the arithmetic is unsigned, 0 wraps around to the maximum value and is treated as large, so it matches the old test of bytes > kSmallMax or bytes == 0. I have to look at the boundary carefully: kSmallMax - 1 >= kSmallMax is false, so kSmallMax itself stays small, as it did before. The helpers move inside the anonymous namespace, and the namespace now closes before SmallNew.

Tests should cover sizes 0, 1, kSmallMax and kSmallMax + 1. They should also cover allocating from an empty list, from a thread that has not allocated before, and after the thread's cache is gone, and frees that push count past kKeepMax so Spill runs. The point is that behaviour across all of these stays the same.